Measuring text in the program's fonts costs a full layout for anything longer than one character. Only a single character of the font's own is measured from its glyph's design width. Every word and line still goes through the toolkit's layout to get its width, which is slow when text is measured often. For fonts that set a line as nothing more than their glyphs side by side, the width of a multi-character text should also come from the design widths. The result must be exactly what the layout would give, with kerning off as the program's fonts have it.

Today `measure` takes a shortcut only for one character. It runs when `own_glyph` finds a sole character that is drawn alone, the font has no letter spacing, and `raw_alone` is true, which means `same_in_every_language` says the substitution and positioning tables name no language of the default, Latin or Greek scripts. In that case the glyph's design width is the advance. Anything else falls to `metrics.horizontalAdvance`. That boolean only guarantees that one character alone maps to its glyph. It says nothing about whether a run of characters is just the sum of their glyphs. A font could apply ligatures or contextual forms by default, or position glyphs by mark attachment, and then the sum would be wrong.

So I'm replacing the boolean with a three-way `TextSetting` from `text_setting`. LAID_OUT means the font names languages (or its file is not found). ALONE keeps today's one-character guarantee. GLYPH_BY_GLYPH adds that the font substitutes nothing by default and positions only by kerning, which our fonts turn off. `raw()` caches the setting the way it cached `raw_alone`, and `own_glyph` now rejects only LAID_OUT, which keeps its old meaning. A new `own_advance` handles the general case. It refuses empty text and any letter or word spacing; word spacing matters now that texts can contain spaces. It requires every code point to be `drawn_alone`. It accepts one character under ALONE or GLYPH_BY_GLYPH, but more than one only under GLYPH_BY_GLYPH. It requires `glyphIndexesForString` to return one glyph per code point, none of them zero, and each with a `design_advance`. Then it sums the widths. I iterate `toUcs4` rather than QChars so surrogate pairs count as one character and match the glyph count. I could have extended `own_glyph` to lists, but one helper that returns the advance keeps `measure` simple.

Elsewhere, `text_setting` has to read the default features of GSUB and GPOS, and the face lookup should cache the setting per face. The face lookup in `face_for` is also being reworked: faces are cached by 'head' alone, and the font name is consulted only when a 'head' is first seen or when the file is a collection of several faces. `<algorithm>` is needed for `std::all_of`.

A test should pin down that a full line in the text font, bold and italic included, measures exactly as `QFontMetricsF::horizontalAdvance` does with kerning off and the same hinting and antialiasing. The line should mix kerning pairs, spaces and punctuation, so any mismatch between summing and laying out shows up.